OFF files that start with COFF, NOFF, CNOFF, STOFF or similar headers are refused today. These variants carry colours, normals or texture coordinates on each vertex line, and many other programs write them. They should load, keeping only each vertex's position, so that such meshes can be used without converting them first.

Today, format detection in readAnyFormat only treats a leading "OFF" as OFF text. A "COFF" or "NOFF" header is not recognised, so the file is rejected. readOff also reads vertices through readAsciiVertices with a fixed layout of three values per vertex. The extra colour or normal values would therefore be read as the next vertex's coordinates. I could try to work out the per-vertex value count from the prefix letters and pass that to AsciiVertexLayout. But colour can be three or four values, and the letters do not pin the count reliably. A simpler way is to treat each vertex as a line: take the first three numbers as the position and drop the rest of the line. So readOff gets a `vertexLines` flag with a default of false, and plain OFF keeps its current path.

Detection must scan up to four letters from S, T, C and N before "OFF" and then skip that prefix. The early text check also has to let a leading 'C' or 'N' followed by a letter through. Otherwise the cursor would be reset and the file taken as binary. There are two errors to get right: a file that ends partway through its vertices, and a vertex line that does not start with three numbers. The fixture test should add coff_colours.off and expect 4 vertices and 2 faces.